The Mesh class declaration carries a pile of private helpers and helper structs that only one source file's face and vertex edits use: the vertex-copy step, the shared body of the face splits, the sector lookup for vertex divide and split, and the fan detach. Feature-change marking also goes through its own Mesh method. All of this sits in the header every client includes, so touching edit internals rebuilds everything and the class interface is hard to read. I want these steps to live with the code that uses them. Mesh's public behaviour must not change.

Today Mesh declares `vertexCopy`, `faceSplitAt`, `vertexSector` with its `VertexSector` struct, and `vertexDetachFan` as members. Nothing outside this file's edits calls them. `faceErase`, the three `faceSplit` overloads, `vertexDivide` and `vertexSplit` are the only users. The same pattern repeats in the edge edits (`edgeSides`, the split and collapse steps), the plane cuts (`PlaneHoles`) and the stroke state, and those are being moved out of the header in the same effort. This file should follow suit.

I'll gather the four steps into a class local to this source file, as static functions that take the Mesh explicitly: `Mesh&` for the writers and `const Mesh&` for `vertexSector`, which only reads. The sector struct becomes a nested type there. A plain anonymous-namespace set of free functions would also work. A small class mirrors what the edge edits and plane cuts get, though, keeps the sector struct next to the function that fills it, and gives one name to friend if access requires it. Keeping these as members and hiding them some other way would still leave their declarations in the header, which is the thing I want gone.

The bodies stay as they are, with each member access qualified through `mesh.`. `faceSplitAt` keeps its centroid default when `p` is null, its sharp-inner-edge rule for `q` when `cut` is set, the three new faces with `nf` written into `f` and `na`, `nb` appended at `A` and `A + 1`, and the final `vertexUpdate` calls. `vertexSector` still refuses when either bounding face lies inside the sector or when `w0 == w1`. `scratch()` and `replaceCorner` are already free helpers, so they carry over unchanged. The cut-form `faceSplit` still reads the new faces as `faceCount() - 2` and the next index, which relies on `faceSplitAt` appending exactly two faces. The callers in `faceErase`, `vertexDivide`, `vertexSplit` and the split overloads switch to the static calls.

The new class reaches `vertexAdd`, `faceAdd`, `link`, `bounded`, `relinkEdge`, `vertexUpdate`, `findRegion` and `findBorderedRegion` from outside Mesh. I still need to check which of those are public. If any are private, Mesh needs a friend declaration for this class, just as it gets one for `MeshStroke`. Those four member declarations and `VertexSector` also have to come out of the header, or they will be left dangling.

Separately, `faceErase` calls `markFeaturesChanged()`. The buffer state now holds the mesh and its `refill` array and owns the marking, so this becomes `bufferState.markFeatures()`. That only works if `MeshBufferState` exposes `markFeatures` and the old Mesh method is retired together with it. Other callers of `markFeaturesChanged` elsewhere need the same substitution.

Since this is a pure move, tests should pin the behaviour as it is. Cases to cover: `faceSplit` at the centroid and at a given point yields three faces, with `f` reused and two appended, and the links relinked. The cut split marks `q` sharp and the inner edges to `q` sharp. `vertexDivide` on an open fan detaches the run up to `e0` with its own vertex. `vertexDivide` and `vertexSplit` return -1 on a closed whole-fan sector and when both bounding edges are open. `faceErase` reports vertex copies when an open fan falls apart and still flags the feature buffer for refill. A clean build with no unresolved or inaccessible members confirms the header side.